The "Start at login" tick can be wrong for an autostart entry where the desktop wrote a key more than once. If the entry says Hidden=true and later Hidden=false, the desktop starts the program at login, but our menu shows it unticked because we treat any "off" line as final. The entry should be read the way GLib reads it: when a key appears twice, the last value wins. The tests should cover GNOME's and KDE's switches, including a key written twice. They should also check the tray and the "Updates have stopped" notice when the settings file vanishes while the program runs.

Today switchedOff walks the lines of the autostart entry. It flattens each line with simplified() and strips the spaces. Inside the [Desktop Entry] section, it returns true as soon as a line matches one of the four "off" forms: Hidden=true or 1, and X-GNOME-Autostart-enabled=false or 0. The comment says the booleans are read as GLib reads them. But GLib's key file keeps only the last value of a key written twice. So an entry with Hidden=true followed by Hidden=false is switched on for the desktop and off for us. The menu then shows "Start at login" unticked while the program does start at login.

The fix is to remember each key's last line within [Desktop Entry] and only then decide. I want a map from the key, the part before the first '=', to the whole flattened line. After the scan, the entry is off if any remembered line is one of the off forms. I considered keeping two booleans just for Hidden and X-GNOME-Autostart-enabled, overwritten as lines arrive. That is shorter but repeats the key names already spelled out in the off list. The map lets that list stay the single place that names them. Reading backwards and stopping at the first hit per key would also work, but it is harder to follow alongside the section tracking. The map needs QMap, and std::any_of needs <algorithm>.

The edge cases mostly stay as they are. Lines in other sections still don't count, because inEntry resets on every '[' line. Spaces around '=' and a trailing CR still vanish through simplified() and remove(' '), so "X-GNOME-Autostart-enabled = false\r" still reads as off. Either key being off still switches the whole entry off. That matches GLib treating Hidden and the GNOME key as independent ways to hide an entry. A line without '=' just becomes its own key and matches nothing.

The autostart test becomes data-driven with three rows: GNOME's key spaced and ending in CR LF, which is off; KDE's Hidden=true, which is off; and Hidden=true then Hidden=false, which must read as ticked. The test still checks that the rewritten entry gains --background in its Exec and keeps the desktop's lines, now with the CR dropped. For toggling, the expected state depends on the row. When the entry starts unticked, the first trigger writes it and the second removes it. When it starts ticked, the order is reversed. A small loop over {!ticked, ticked} handles both and checks the tick and the file's existence together.

Separately, the case where settings vanish mid-run lives in its own test, lostSettingsShowAsNotSetUp. That test only checks the tray look and tooltip, not what the user is told. I would fold it into the launch test, for the case where settings were saved and the program was not started at login. That case removes the store file, runs one cycle, processes events, and expects Look::NotSetUp with an empty tooltip. The desktop notices can then be checked in the same place: "Updates have stopped" before the closing "end", or the "keeps updating" notice in the quiet case.

Comparing the notification titles as one string joined with '|' keeps the three expectations in a single QTRY_COMPARE and gives a readable failure. Once folded in, the old standalone test and the comment line above noticesAsCyclesEnd that introduced it both go away.